The controller simulator starts with door controllers whose memories hold no swipe records. The only records they get are from planned swipes made while it runs. That leaves no quick way to try the record collection screens by hand. Manual collection, clearing a controller, and the unattended collection over every door all need controllers that already hold tens or hundreds of records. I want to start the simulator with chosen controllers already holding a chosen number of plausible stored records, so these screens can be exercised without real hardware.

Right now main parses --controllers into a list of addresses and adds each to the Simulator. It sets the issuer, presents a card and sets pacing. The only stored records come from --swipes played later. The collection tests already build record sets with ctlsim::sampleRecords(address, count, date) and put them on a controller. So the need is not a new way to make records. What's missing is a way to reach that from the command line. I'll add a repeatable option, `--records`, whose value looks like "1:500" or "1-4:200": an address list, a colon, then a count.

For parsing I split at the last colon and hand the left part to the existing parseAddresses, so ranges and the limit of 100 addresses behave exactly as for --controllers. The count has to be an integer from 0 to 65535. A missing colon gives -1 and fails, and so does an unreadable number. Any bad value prints a one-line hint naming the offending value and exits with 2, the same code used for bad addresses. I collect the results into a std::map from address to count. When the option is given more than once, a later value for the same address overwrites the earlier one. That is a simple rule and easy to explain. The map also gives a stable, sorted order when controllers are added.

Addresses listed under --records but not under --controllers should still exist. Otherwise the option quietly does nothing. So for each entry I call addController when hasController is false. Then I set the records through sim.edit with sampleRecords(a, count), relying on its default date so the cards and dates come out as the help text describes. I still need to check that sampleRecords really has a default date argument, and that hasController and edit exist on Simulator with the signatures I'm assuming. This happens after the --controllers loop, so a controller named in both keeps its place and just gains records. The help text states the card range and the time window. Both of those come from what sampleRecords produces, so I should confirm them there.

For testing I want parseRecords checked for "1:500", "1-4:200", a value with no colon, a negative count, a count above 65535, and an empty address list. At startup, an address given only to --records should appear as a controller, and its records.size() should equal the count. A repeated option should leave the last count in place. A count of 0 should give a controller with an empty memory.